The cards misbehave on high-DPI screens and in narrow windows. The grid's minimum column width and cell padding, the status dot and the mode option height stay at their unscaled sizes while the fonts grow. A row of tag pills, or a status line with a long text or note, runs past the window edge instead of wrapping. When that text wraps, the dot should stay level with its first line. The selected mode option's title keeps the ordinary text colour on the selection fill, which is hard to read. It should match the theme switch.

Today the card code takes its layout constants as raw pixels. begin_grid starts the label column at GRID_MIN_COLUMN and pads cells by half of GRID_SPACING. dot_row reserves STATUS_DOT_SIZE. mode_option sizes its Selectable with MODE_OPTION_HEIGHT. The fonts already follow the display scale, so at a larger scale these boxes are too small for the text they hold. Other files are moving the same kind of constants through the scaling helper, px, in the same way: INTERACT_HEIGHT, the field widths, the badge margins and the logo height. Here I wrap each of these constants in px at the point of use and keep the constants unchanged. Measured values such as text sizes and ItemSpacing stay as they are.

pill_row works out one height from all the pills and places every pill in a single Row, so a long list overflows a narrow window. I will break the list into lines. Each line starts with one pill and takes more while the running width, plus ItemSpacing.x, plus the next pill still fits within available_width. Each line then gets its own Row at the height of its tallest pill. A line always takes at least one pill, so a single pill wider than the window sits alone on its line rather than looping forever or being dropped. I keep Row for placement rather than writing a second flow layout, so the pill spacing stays consistent with the rest of the UI.

dot_row lays out a dot, a text and an optional note centred in one row. Since none of them wrap, the whole row overflows. The last piece should wrap at the edge. With no note, that is the main text, wrapped to the width left after the dot and spacing. With a note, the main text keeps its natural width and the note wraps in what remains. Both wrap widths are clamped to at least 1 so a very narrow window cannot pass zero or a negative width. Once a piece wraps, the row grows taller, and Row's vertical centring would push the dot to the middle of a multi-line block. To avoid that, I compute the height of a single line from the dot and the font sizes. After each row.next, I move the cursor to the row's start y plus the floored half-difference within that first line, so the dot and both texts stay level with the first line. Drawing switches to wrapped_label, with the main text wrapped at its measured width and the note at the same width used for measuring it, so the measured size and the drawn text agree.

In mode_option, the title is drawn with the text colour on the selection fill. I push ImGuiCol_Text as selection_stroke when the option is selected and as noninteractive.text otherwise, matching the theme switch, and pop it alongside the font. The gap below the Selectable now moves the cursor down by the style spacing directly rather than going through add_space. The spacing is read from the style, and add_space probably applies its own scaling, which would scale it twice. I still need to check what add_space does now.

Other card files need the same px treatment. The copy-label note in the passkey area wraps in the same way, and the status badge in the header is cut with an ellipsis, so those areas behave the same as this one.

Tests should check the following. A pill list wider than the available width breaks into several lines, and an oversized single pill still appears alone on its line. In dot_row, the dot's top stays at the first-line offset when the text wraps. Every wrap width stays at or above 1 in a very narrow window. At a scale other than 1, the grid's padding and the mode option's height grow with the scale.